Loading a large FidoNet echo list blocks the browser until the whole file is read. The window should instead show the first entries right away and take in the rest, its notices and the hubs' offers once the whole list is in.

Today ReadNetworkList builds a local NetworkList. It reads every line before an end-of-file mark, reports progress per line through the callback, and returns the list only at the end. A caller that reads the list beside the window and wants to show the first entries while reading goes on has nothing to look at before the return. So I am splitting the body into ReadNetworkListInto, which fills a list the caller owns. The progress callback can then look at that list, which holds the lines read before the one it is told. ReadNetworkList becomes a thin wrapper, so existing callers keep the same result.

The new function must start from a clean list, because the caller may hand in one that is reused or already filled. That is why it first resets `list` to an empty NetworkList and only then sets `format`. The charset resolution over `list.descriptions` and the ReadIn at the end stay the same.

The loading code probably needs a reading object that calls this and can give back a first part and then the whole. Tests should pin down a few things for a list above the read-beside size. The first-entry count should come at once. The whole list should arrive later with its end-of-file notices. Offers laid over the first entries should not cut the list short.